The CsvTokenizer state enum uses bare PascalCase enumerators such as RecordStart and Quoted. That breaks the project's naming convention for constants and enumerators, which want a k prefix. The enumerators should follow that convention so the tokenizer reads like the rest of the code and passes naming checks. Behaviour must not change.

CsvTokenizer keeps its parser state in the private scoped enum State, with the values RecordStart, FieldStart, Unquoted, Quoted and QuoteInQuoted. The default member initializer for state_ uses RecordStart. Every case label and assignment in feed, read_unquoted, read_quoted, end_record and finish also names these values. The names are the only thing out of line with the k-prefixed style. I am renaming them to kRecordStart, kFieldStart, kUnquoted, kQuoted and kQuoteInQuoted. I am keeping the comment on each value and lining the comments up again. I considered dropping the enum class or adding aliases, but that would widen the change for nothing.

The enum is private, so the only users should be the header and the tokenizer's implementation file. Both have to change together or the build breaks. A quick search for State:: elsewhere is still worth doing. Nothing else changes: the fallthrough from kRecordStart to kFieldStart, the doubled-quote handling and the reset in finish all stay as they are. No new test is needed. The existing split and feed tests, which cover quoted fields, CR/LF endings across pieces and finish, should pass unchanged.